Three problems with single-window startup and window restore. First, a later start hands its search text and region to the running window over a local socket, and that region is taken as-is, even though the command line refuses such a value. Second, with no usable private runtime folder, the socket name falls back to a path at the filesystem root. Third, a stored window geometry much larger than the screen is restored as-is. Wanted: refuse bad regions the same way the command line does, run alone when no runtime folder exists, and fit a restored window to its screen.

Today serverName() appends the socket name to whatever QStandardPaths gives for RuntimeLocation. When that location comes back empty, the name becomes "/io.github.vellumar.Vellumar". In receive(), once the text and region are read, the running window writes the "taken" reply and emits requested() without checking the region. restore() clamps the stored size only from below, using the minimum width and height. It then applies the frame as soon as any screen's available geometry intersects it, so a stored "0 0 32767 32767 0" comes back at full size.

For the socket, I make serverName() return an empty string when there is no runtime folder. handOver() then returns false at once, and listen() fails with its own message, kept in a new m_error that errorString() prefers over the server's. The window runs alone and nothing gets created in "/". I considered picking some other shared temporary folder instead, but that gives up the point of a per-user place. One window per start is the smaller loss. For the region, any process of this user can write to the socket, so I run the same countryForCode() check the command line uses. On a non-empty unknown region I log a warning with the value cut to 20 characters and disconnect without writing "taken". An empty region still passes, as before.

For geometry, I choose a screen first: the one the frame intersects, else the primary screen, and I return early if there is none. Then I bound the size to that screen's available size, expand it back to the window minimum, and move the left and top edges so the frame lies inside. Clamping to the screen fixes both the off-screen case and the oversized case with one rule. Maximised state is still applied afterwards.

The test must pin down each case. A raw QLocalSocket sends "harbor" with region "US&entity=x" to the live instance. The test expects a disconnect and an empty read. The geometry loop turns into pairs of stored and remembered values. An untouched window stores nothing. "30 40 700 500 0" still ends as "30 40 700 520 0". The oversized value ends as "2 2 800 800 0", given the 800 by 800 offscreen screen. I compare with value_or("") so the empty case fits the same check.

Last, I set XDG_RUNTIME_DIR and TMPDIR to a plain file under the test home so there is no runtime folder. A "maps" start should still reach the catalogue search with country=CN. No socket should appear at "/", and the process should exit 0 on SIGTERM. I probably need to check that Qt really returns an empty RuntimeLocation in that setup rather than falling back elsewhere.